A caller of the playback decoder can only learn that decoding has stalled waiting for bytes, resumed, ended or failed by polling, and it has no way to tell how long it may keep showing pictures before it runs out. The player therefore cannot react promptly to a stall or to the first picture after a seek, and cannot decide when to stop its clock. It should be notified of each such change, and it should be able to ask up to what player time a picture can show. The video presenter should expose both.

Today PlaybackDecoder reports its state only through accessors such as failed(), ended() and stalled(), which read queue_.state(). The constructor takes the location, clock, offset, cache and maximum size, but no way to be told when something changes. Stalled only says bytes are missing. It does not say that pictures already decoded can still play until the newest one stops being due, so the player would have to freeze early or guess.

I plan to add an optional `changed` callback as the constructor's last argument and hand it to the frame queue with setListener. The queue then calls it on the decode thread when the state changes and when a seek's first picture is ready. That queue side still needs a look. Because the callback runs on the decoder's thread, it must stay cheap, and this belongs in the class comment. For the limit, a query fits better than putting more state into the callback. pictureLimit() returns infinity for a failed movie, so the player never waits on it, and minus infinity when queue_.reach() says there is no picture for the latest seek. While stalled it returns the reach minus offset_, read under the mutex, which turns movie seconds into player time. Otherwise it returns infinity. VideoPresenter stores a listener for decoders it makes later, passes it to make_shared, and returns infinity when it has no decoder.

Tests should pin down each case: minus infinity right after a seek, infinity while decoding and after the end, the newest picture's player time while stalled, and infinity on failure. They should also check that the callback fires on stall, recovery, end, failure and first picture, and that a null callback is harmless.